The sysdata shared library exports more than its public interface. The internal helpers used to read, write and reset settings files are exported from the library: key-type names, the any-type key value, the typed key setters and getters, the per-file reset and single-key write routines, the current model/destination pair lookup, and the product default-table functions. So are the static key tables and name lookups inside the exported settings classes. Outside code can link against these implementation details and depend on them. The library should export only its intended interface, so that these internals can change without breaking other binaries.

In this header, the sysdata helper functions and the KeyValue struct carry SYSDATA_API. That covers keyTypeName, the KeyValue struct, setKey, setKeyForImportExport, getKey, resetKeyValueFile, resetBinaryFile, writeOneKey and currentPair, so all of them leave the shared library as exported symbols. KeyDef in the same header already has no export marker. These functions are the plumbing behind the settings singletons and the product factory. They are how a settings class resets its file or writes one key, and nothing about them is meant for callers outside the library. The same holds for defaultTableFields, defaultTableFieldCount, defaultFieldApplies and applyProductDefaults in the default-table header.

For free functions and the KeyValue struct, the fix is to drop the export macro, so they fall back to the library's default visibility. This should be hidden if the build uses hidden-by-default visibility, which still needs a check. Class members are harder. SysDataProductFactory and the settings singletons such as SysDataSxm and SysDataThirdPartyTv are exported as whole classes, so their static metaTextName, binaryName and usesFlushCreation, and the kKeys and kKeyCount tables, are exported with them. I can't remove the class-level marker because the public methods must stay visible. So I need a per-member opt-out, SYSDATA_INTERNAL, applied to those statics. I still have to confirm it expands to a hidden-visibility attribute on the toolchains we build with, and to nothing harmful elsewhere. A linker version script could do this instead, but it would sit far from the declarations and drift as classes are added.

Things to check: every caller of these helpers must live inside the library. A unit test or another module that calls setKey, getKey or applyProductDefaults through the shared library would stop linking. Such tests need to build against the library's objects or a static variant. Inline functions or macros in public headers, such as SYSDATA_SETTINGS_CLASS_COMMON or SYSDATA_DECLARE_DEFAULT, also need a look. If any of them expands in client code to a reference to kKeys or one of the now-hidden helpers, clients will get undefined symbols. The OpenFile class in this header should be checked too, so that its visibility is consistent with the functions around it.

A test should inspect the built library's dynamic symbol table. The sysdata helpers, the default-table functions and the internal statics should be absent, while the public members of the exported classes stay present. The existing settings reset and write tests should still pass once they link the internals directly.